The engine exposes what it knows of an open file through a scattered set of getters and setters. There are separate calls for the tag's offset and size, the read report, whether a journal is pending, whether a writer was at work, and separate setters for deferring large payloads and skipping the journal look-up. The ID3v1 trailer and the other trailer tags are read through two different paths. The dump code, the viewer and the fuzz checks should read the file's state and set the engine's file-side settings through one grouped view each, and should get all trailer tags, ID3v1 included, in one read. Output must stay the same.

The dump code calls several engine accessors one by one. TagJson and TextHeader ask e.TagOffset(), e.TagSize() and e.ReadReport(), and TextHeader also asks e.WriterAtWork() and e.JournalPending(). DumpJson and DumpText read the ID3v1 trailer with e.ReadID3V1Trailer() and then, separately, the other trailers through the free function ReadTrailerTags(e). OpenForDump configures the engine with SetDeferLargePayloads and SetNoJournalListed. The engine header now groups these settings in a TEngineOptions struct and the state of the open file in a TEngineStatus struct, which carries place, readReport, fileSize, recoveryNote and journalPending. The callers have to move to those.

For the status I take one copy per function: `const TEngineStatus status = e.Status();`. Then offset, size, report, writerAtWork and journalPending all come from the same snapshot instead of several calls. The read report is bound as a const reference into that local, which is fine because the local lives for the whole function. In DumpJson the only status field needed is journalPending, so I call e.Status().journalPending inline rather than keep a whole copy around. The fuzz checks do repeat e.Status() calls. That is probably acceptable there, though a local would read better.

For the trailers, e.TrailerTags() returns a TTrailerTags. I test its ID3v1 member and pass its ID3v1Fields to TrailerJson and TrailerText. I have to check that the fields match the type the old optional trailer yielded, so those helpers keep their signatures. Order matters for output. The id3v1 key must still come before the trailer-tag members in JSON, and in text the ID3v1 block must still precede the audio and other trailer sections. Reading the trailers before emitting ID3v1 changes only when the read happens, not what is written. ReplayGain still takes trailers.Ape when it is present, unchanged.

In OpenForDump, deferLargePayloads and noJournalListed go through engine.Options(). The header says noJournalListed is cleared when FileName changes. So it must be set after SetFileName, otherwise the flag would be wiped before SetActive. The old code also set it after SetFileName, but moving defer next to it keeps the ordering obvious. In the error path, the failure line comes from engine.Status().readReport.problem. That needs Status() to work on an inactive engine, and the header's note that fileSize is 0 while inactive suggests it does.

Other callers need the same treatment. The viewer's ShowFile keeps its rule of printing the ID3v1 trailer only when Header().Size() >= 0, now combined with trailers.ID3v1. The fuzz harness and the engine unit tests need their TagOffset/TagSize/ReadReport/SetDeferLargePayloads calls rewritten. Any remaining uses of the old accessors and of ReadTrailerTags elsewhere still need a search before the old names go.

Tests should pin down that dump output is byte-for-byte unchanged for files with and without an ID3v2 tag, with an ID3v1 trailer, with an APE tag, and with a pending journal. The existing engine tests already check tag size, offset and the report's problem text through the new status. An OpenForDump test with noJournalListed set would confirm the option survives SetFileName.